An interrupted package install can leave a staging folder beside its target. The next install sweeps the target's folder and deletes anything whose name merely ends in ".stage-" plus six characters. That includes another target's staging folder, a plain file, or a link that happens to have such a name. The sweep also deletes silently. Only this target's own leftover staging folders should go, and each removal should be logged.

The staging folder should always be tracked from the moment it exists, so it is cleaned up however the install ends. Removal should never bring the process down, not even when memory runs out.

Today `removeLeftovers` takes the parent folder, lists it, and passes every name that `isStagingName` accepts to `removeTree`. That test is loose. The name only has to start with a dot, be longer than the mark plus six characters plus the dot, and carry ".stage-" right before the last six characters. It never checks that those six look like mkdtemp output, that the middle is this target's name, or what kind of item is there. Any sibling target's staging folder, or a file or link of that shape, gets deleted. Nothing is logged for a removal that succeeds either.

I want the check shared with the atomic writer, which already names its temporaries ".<name>" plus a mark plus six random characters. `FileManager::targetOfTemporaryName(name, mark)` gives back the target a temporary name was made for, and only when the six characters are letters or digits. So `removeLeftovers` takes the target itself, compares the answer with the target's filename, and moves the mark into a constant that `stagingPattern` also uses. That keeps the two from drifting apart.

I also check `attributesOfItem` and keep only directories, and I log a line before each removal. I still need to confirm that `attributesOfItem` reports a link as a link and does not follow it. Otherwise a link to a folder would pass as a directory. A per-install random suffix alone can't tell a stale folder from a live one, but installs run one at a time, so any own-named staging folder present at clean-up is stale.

The second problem is tracking. The code runs mkdtemp on a local string and only afterwards copies it into `progress.staging`, which was a `std::filesystem::path`. That copy can throw, and if it does, a folder exists that nothing will remove. I make `staging` a `std::string` and let mkdtemp fill in that very buffer, so the storage is allocated before the folder exists and nothing can fail in between. On failure I save errno first, then clear the string, so the error still reports the right code.

The rule becomes "whatever `staging` names at the end goes". For that to hold, I clear it once the folder has become something else: after a fresh move into the target (not replacing), and after the staging tree is moved to `previous`. The cleanup path that reads `Progress` needs a look so it follows that rule rather than relying on `swapped`.

`removeTree` is `noexcept`. Its catch block builds a string and logs it, and either step can throw `bad_alloc`, which would terminate. I wrap that in its own try. It now takes a string, so the `removeTree(previous)` call converts with `previous.string()`.

Tests should pin several cases. A leftover folder of this target is removed, with a log line. Another target's staging folder stays. A file, a symlink, and a directory symlink of this target's staging shape all stay. Names with five or seven random characters, or a non-alphanumeric one, stay. After a successful fresh install the target is left intact, and a failed mkdtemp returns its errno.